The cleanup that sweeps leftover temporary files next to our INI files is too eager. It treats any file named after a managed INI plus a dot and six letters or digits as one of its own, so a user's hand-made copy such as "POWER.INI.backup" gets deleted along with real leftovers. Only files our writer could plausibly have created should be removed. Anything else, including ordinary words used as suffixes, must be left alone, because deleting a user's backup loses data they meant to keep.

Today `RemoveLeftoverTemporaries` matches a name when it is the target name, a dot, and exactly `kSuffixLength` characters that all pass `IsSuffixCharacter`, meaning ASCII letters or digits. "backup" is six lowercase letters, so it qualifies. The remaining checks (lstat, regular file, and whatever follows) do not help here, since a user's backup is an ordinary regular file. The suffix test alone cannot tell our random names from a plain word.

I don't want a new marker prefix or a different suffix length. Either would change the name format and stop old leftovers from being recognised. Instead, I make the writer always put a digit in the last suffix position in `CreateTemporary`, using `random[0] % 10`. That slightly narrows the random space, and the `O_EXCL` retry loop already covers collisions. The cleanup then accepts a suffix only if it is six letters and digits and contains either a digit or both letter cases. Every name we create from now on has a digit. Older leftovers with mixed case are still caught. The cost is that an old leftover in a single case with no digit is now left behind, which I accept in exchange for never touching words like "backup".

In the test, "POWER.INI.zzzzzz" no longer counts as ours, so I change it to "zZzzzz" to keep covering the mixed-case path. I also add "POWER.INI.backup" and expect it to survive. The removed count stays at 2 (the "Ab3dE9" and "zZzzzz" files), and the set of remaining names gains "POWER.INI.backup". The permissions call in the failed-save test only gets reflowed.